LoggerSession opens and closes the port through one call that takes a boolean, so every call site reads ConnectDevice(true) or ConnectDevice(false). The stop command is also named End while the UI calls it stop. These names should say what they do, so callers are easy to read.

Today LoggerSession::ConnectDevice(bool open) does two unrelated jobs. When open is true, it runs the opener, records OpenError and attaches the link. When it is false, it sends the stop command if a transfer is active, ends pending operations as Stopped, drops the queued command, closes the link and resets the device state. The bool at each call site hides which job runs, as in the DeviceConnection destructor, DevicePage, the benchmark and this run helper. I will split it into Connect() and Disconnect(). I am splitting it rather than adding an enum argument, because the two branches share no code.

Disconnect keeps its return value: false when there is no link or Close fails. The test that disconnects during a read still relies on that. Command::End becomes Command::Stop. It keeps the value 6, the command table entry and the PrepareCommand case, so the bytes on the wire do not change. In this file, the connect and disconnect calls around the run change. The tests should still check that a disconnect in the middle of a read sends PSRF203,0 and keeps the points that arrived.